Two problems make runs unreliable. First, a run whose output file grows past a size limit set by the shell or a batch system is killed outright on POSIX, and it never gets to finish or keep its files. It should instead see the write fail and wind down as it does when a console reader goes away. Second, when two runs need the same set of folders, they should claim them in one fixed order, the same for every run, so that whichever claims first goes on. For that, the code needs a way to tell that two names refer to the same folder.

Today prepare_standard_streams ignores SIGPIPE so that a write to a dead pipe returns EPIPE. It does nothing about SIGXFSZ, whose default action ends the process when a write passes RLIMIT_FSIZE. I will ignore SIGXFSZ alongside SIGPIPE. The write then fails with EFBIG, and the existing error paths can finish or keep the files. I will also update the header comment so it names the size-limit case.

For claiming, claim_folder already reads a folder's system identity: file_identity on Windows and, presumably, stat-based on POSIX. It uses that to treat a folder it already holds as held again. Ordering the claims by path string would not work, because the same folder can be reached by different names and two runs could then order it differently. So I am adding identify_folder, which fills a folder_identity. On POSIX that is st_dev and st_ino. On Windows it is the volume serial number plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow. The struct gets a defaulted operator<=> so callers can sort by it. The function returns false when the path does not exist or is not a directory. The Windows version checks FILE_ATTRIBUTE_DIRECTORY, and the POSIX version uses stat and S_ISDIR, which follows symlinks to the folder itself.

The callers that gather folders, sort them by identity and claim them in that order still need a look and probably need changes. The claim_folder comment now also names the folder that can be written but not read on POSIX. Tests should pin down several things. Two names for one folder must give equal identities. A plain file or a missing path must return false. A write past a lowered RLIMIT_FSIZE must fail with EFBIG rather than killing the process.